In the document search, the company filter on trade headers and the goods-name filter on lines are each written out by hand in the same form. A row matches if the name the document keeps contains the typed text, or if the linked company or goods row is found by the usual search. Because the two copies are separate, they can drift apart, and any other list that keeps a copied name would need a third copy. I want one shared rule that both filters use, with search results exactly as they are today.

Today FindDocuments handles a non-exact company search like this. It runs SearchCondition over CompanySearchColumns with alias "g". If that condition comes back non-empty, it appends "(a.Company like … or a.Company in (select g.CName from Company g where …))" and pushes the contains pattern of the trimmed text ahead of the search parameters. The goods filter inside the exists over the line table does the same thing with b.GName, b.GNo and the Goods table. The one idea, a copied name or a link to a searchable row, is coded twice with the same parameter order and the same empty check.

I'll pull that into a small description and one builder beside SearchCondition. The description holds the copy column, the link column, the table, the key column and the function that yields the search columns. The builder returns an empty condition when SearchCondition is empty, and otherwise returns the combined clause with the contains pattern first and the search parameters after it. I'll pass the columns function rather than ready-made columns, so the builder picks the subquery alias itself. I'll use "s", which shouldn't clash with the outer "a" or the line alias "b". The call sites then just append " and " plus the clause and its parameters, and the exact-company branch stays as it is.

For company, the copy and the link are the same column, a.Company. For goods they differ: the line matches on b.GName but links through b.GNo. The builder has to keep those two apart. Blank text must still add nothing. Existing document search tests should pin that behaviour: a company found by its kept name or by initials, and goods found by number or by a part of the line's name.